Short beep sounds can still be loaded whole into memory at up to ten minutes long, which is far more than any built-in sound needs. Separately, opening a beep stream can hand back a decoder that has already failed, for example while the MP3 start is skipped. Broken files should be rejected when they are opened, and memory use should stay bounded.

kMaxBufferFrames is kEngineRate times 600, so a sound loaded whole can hold ten minutes of audio. The comment says the built-in sounds are a few seconds at most, so 600 seconds gives a broken or wrong file far too much room. I'm cutting the multiplier to 60, one minute. That still leaves wide headroom over the real sounds. I should check that nothing legitimate runs longer than that, since any such sound would now be refused.

In LoadBeepStream, Decoder::OpenFd succeeds, and for MP3 skipMp3Start then reads into the stream. Any error from that read stays inside the decoder, and we still return a BeepStream with its format. I'll check (*d)->Err() after the skip and return Fail with that error. Putting the check after the codec branch covers any codec whose decoder has already recorded an error. A test should open a truncated or corrupt MP3 and expect a failure from LoadBeepStream, not a stream. Another should feed a sound just over the new frame cap and expect it to be rejected.